The account facts show the cash balance and current value only as plain formatted text. Other views already carry a money figure as a value, its text, and whether it shows red. The facts should carry the same kind of figure, so pages can show negatives in red the same way everywhere.

Right now AccountSession::showFacts runs the cash balance and current value through a local amount() helper. It formats with kMoneyPattern and keeps only the QString. The hidden cash uses kPlainAmountPattern, declared in the session header. Meanwhile the valuation code has its own shown() that builds a ShownAmount holding the value, the text, and a red flag set when the text has a parenthesis. So there are two copies of money formatting, and the facts lose the red cue.

I'll drop the local helper and point the facts at a shared shownMoney() that probably lives in app/session/Figures.h. I'll turn cashBalance and currentValue in ShownFacts into ShownAmount. The plain-amount picture moves into pictures::kPlainAmount, and cashHidden stays a QString. cashTotal_ stays as before. Every reader of those fields now has to use .text, which the tests must be changed to do, and the cleared facts must give empty text. Tests should check that "$1,500.25" and "$5.00" still come out the same, and ideally that a negative balance sets red.